The form class still carries the placeholder name TForm1. The headers also sit in directories like "app", "editor", "platform" and "win32", which say little about what they contain. The project is being regrouped: the form goes under "form", field rules under "fields", widgets under "widgets", OS services under "services", and Win32 views under "views/win32". This fuzz harness has to keep building against the new names and paths.

The harness includes "app/form.h", "editor/field_rules.h" and "platform/application.h". It holds the form as std::unique_ptr<TForm1>, built from the TApplication, and the fuzz entry point binds a TForm1 reference to it. After the move and the rename, none of that compiles. The fix is mechanical. I point the includes at "form/editor_form.h", "fields/field_rules.h" and "widgets/application.h", and I change the three TForm1 mentions to EditorForm. I don't keep a TForm1 alias or forwarding headers at the old paths. That would leave two names for the same thing, and the other harnesses, benchmarks and Win32 view tests are moving in the same step anyway.

TApplication, RecordingMessageBoxes and "support/fake_dialogs.h" stay as they are, since they are not part of this regroup. The fuzz logic itself is untouched: the 9-byte minimum, the range read with Int32At, and the pair-selector byte. So no new test is needed. It's enough that the harness builds and still runs its existing corpus unchanged. I should still grep for any leftover TForm1 or old include path in other targets.